When a video clip cannot be played, the warning names the clip's file. If that file name holds bytes that are not valid UTF-8, the name comes out garbled or cut short. The warning should show the name readably, the same way the rest of the application now shows such names.

In the VideoPlayer constructor, when the engine fails to load the clip, the code builds a reason string from QFileInfo(clip).fileName() plus the engine's error text. It passes that string to prompter.message with the ClipCannotPlay text. The file name goes through as whatever QString conversion produced. For names whose bytes are not UTF-8, that conversion is not something a person can read. Elsewhere, proposedName, copyPathFor and the Save As confirmation now pass such names through NativePath::display, which reads those bytes as Latin-1. The warning should use the same helper so every message renders a name the same way. That way the user recognises the clip across dialogs.

Only the shown name changes. The clip path given to the engine stays as it is, because playback has to open the real file. Wrapping just the fileName() result is enough, and it needs an include of platform/nativepath.h. A test should give the player a clip whose name has a non-UTF-8 byte and make it fail to load. It should then check that the prompter's warning text contains the display form of the name. A second case should check that a plain ASCII name still appears unchanged.